The CLI's `info` command refuses library object files outright and says they are not supported. Users want it to describe them: size, last frame, texture count, vertices and triangles, as text or as JSON with the same `--json` switch that projects use. Separately, when `info` describes a project, each image's animation lists only a word count and an empty object array, even though the header promises per-object details. It should list every object in the stored record. Library objects should take their mesh from their files next to the project. A damaged record should still report what could be read.

At present `describeAnimation` takes only the record span. It builds `{"words": record[0], "objects": []}` and returns it without looking at the contents. The header comment promises objects with slot, type, library, vertices, user_dots, triangles, bones and hidden, but the array is always empty. `describeImage` hands over `*image.animation` and nothing else, and `describeProject` calls it per image. In `runInfo`, any path that `isLibrary` accepts gets a message saying libraries are unsupported, and the command exits with 1.

To fill the objects I read the record into a real `AnimationModel` with `readAnimationRecord`, not a parser of my own. Then the description matches what the editor would load. The model is large, so I allocate it with `make_unique` rather than on the stack. Library objects in a record point at external files, and their mesh comes from there. The reader needs a `loadLibrary` callback, which I build with `recordLibraryLoader` from `LibraryLoadOptions`. I set both `projectFolder` and `libraryFolder` to the project's folder, so `describeAnimation` needs that folder as a new parameter. `describeImage` passes it through from `p.folder`. In the header I default the parameter to an empty path so that other callers, if any, still compile. I don't set a prompter here, which leaves nobody to ask where a moved file went. Such objects are still listed, without their mesh, and the header comment should say so.

Edge cases: `userDotCount()` can apparently go negative, so I clamp it with `std::max(0, …)` rather than print a nonsense count. If `readAnimationRecord` returns false, I keep the objects that were read before the fault and add `"corrupted": true`. I don't throw away the whole description. The empty-record case for `words` stays as it is. `hidden` is stored as a number, so I turn it into a boolean.

For libraries I add `describeLibrary`. It loads the file with `loadLibraryObject` in `NewObject` mode into a fresh model, using the user's prompter so the reader can report its own errors. A negative slot means failure, and then I return `nullopt` with no message of my own. On success I read width, height, last frame and texture count from `o.library`, and vertices and triangles from the object. I guard against a null library pointer with zeros. The reported version is `kLibraryVersion`. `libraryText` renders the same JSON as three human-readable lines, so the text and JSON outputs cannot drift apart. `runInfo` then prints either `dump()` or the text and returns 0, or 1 on failure.

Other places need to change with this. The header needs a forward declaration of `Prompter` and new declarations, and probably `<optional>` and `<filesystem>` includes if they are not already there. This file needs the anim headers plus `<algorithm>` and `<memory>`. Alongside this, `runNew` and `runResave` switch to passing `projectSaveOptions()` into `saveProjectDocument`, via a new `ProjectSaving.h`. That part is separate from the describing work, but it ships with it.

Tests should pin down several things. A project whose image carries an animation should report the right object count and fields per slot. A library object whose file sits in the project folder should report its vertex and triangle counts, and one whose file is missing should still appear, with the library flag set. A truncated record should give `"corrupted": true` plus the objects before the cut. `info` on a valid library file should print the expected JSON keys and text lines. An unreadable library should exit with 1.